The order in which a match advances each frame is written out twice: once in the client's game step and once in the dedicated server's step. The two copies have already drifted. The client runs local and remote bullet movement, flag model placement and muzzle following, while the server runs a shorter list in its own order. Any fix to step ordering has to be made in both places and is easy to miss in one. I want a single shared definition of the per-frame match order that both sides use. Only the client should add its local-player step. Setting remote sound volumes by distance should also stop needing the whole game object.

Today RunGameStep builds a Match and then, in sequence, does the following: it updates bots when hosting, steps flags (flag rules only when hosting, flag models always, and only in capture the flag), sets remote volumes, and steps the local player. It then steps poses before any bullet moves, so hits are tested against this frame's poses. After that it runs bot bullets when hosting, local bullets, distant-bullet dropping, remote bullets, player bodies and muzzle following. The server's StepMatch repeats part of this by hand and ends with EndLevelAtScoreLimit. The cause of the drift is simply two hand-maintained lists.

I'll move the ordering into one StepMatch in the game layer that takes a Match and an optional callback for the local player's turn. The client passes a lambda wrapping StepLocalPlayer. The server passes nullptr and keeps EndLevelAtScoreLimit after the call, because that works on the Session rather than the match. A callback keeps the game layer from depending on the app-level Game. Threading Game into the shared step would undo that. The shared step now has to choose for itself whether to run bots, bot bullets and flag rules. The client gated these on state.hosting and read gameType from clientSettings, while the server read serverSettings. I still need to check that Match carries a hosting flag and the right settings on both sides. The client's StepFlags helper goes away.

SetRemoteVolumesByDistance moves to the sound module and takes the sound system, players, local index and volume explicitly. I call it before MatchOf. It now runs before bots move rather than after, which should be harmless since it only reads positions. Tests should pin down that poses step before any bullet moves, that no local step runs on the server, and that a non-hosting client never updates bots or runs flag rules.